When a staging commit fails because a file already exists, the error today reads "A file could not be read or written: File exists (os error 17)." It does not say which file. Among many files, the user cannot tell where to look. The sentence should name the target path, just as the "exists" sentences already do.

In the test of things that appear just before a rename, every case whose kind is Exists is checked against the target's path followed by the case's text. For the staging commit, the expected message is the bare read/write sentence with no path. That matches what the code produces now: the I/O error is described without saying where it happened. In other places this work is moving to a describe form that takes a path, such as describe_io_error_at with output or the folder as written. The commit path should probably get the same treatment, passing the target, so the message becomes the read/write prefix, then the target path, then ": File exists (os error 17)." I still need to check where the commit builds its error.

For the test, I'll keep the Exists cases as they are. For any non-Exists kind, the expected message becomes the fixed prefix plus target.string() plus the case text, and the staging case's text shrinks to the part after the path. That pins down that the failure names exactly the target and not the temp file or the folder.